Game-flow routines such as SolderPénalités, ArrêterPartie, ConfirmerAbandon and ChoisirObjetSuivant only work when handed the whole main window (EcranPrincipal). The set-up panel has to reach them through its window host, and they cannot be exercised without building the full window. They should need only the game state and the screen interface, so any caller holding those can use them directly.

Today the saving and loading code in this file passes the whole EcranPrincipal to SolderPénalités, ArrêterPartie and ConfirmerAbandon. The member EcranPrincipal::ChoisirObjetSuivant forwards *this to the free function of the same name. These routines therefore depend on the concrete window, even though what they really need is the Etat and a way to drive the screen. The set-up panel shows the cost: it calls hôte.ConfirmerAbandon because it cannot call the shared routine itself. I am moving these routines to take (Etat&, InterfaceEcran&), and here the call sites pass e and f.écran().

I could add more forwarding methods to HôteParamétrage. That would keep the coupling and grow the host interface, so I am giving the panel an InterfaceEcran reference instead. Its constructor gains a parameter, and whoever builds the panel has to pass the screen. The mode constants also move into Modes, and the panel now includes data/CleProgramme.h and engine/Classement.h where it used startup/Reglages.h. What a test should pin down: ConfirmerAbandon and ArrêterPartie behave the same when driven through a stub InterfaceEcran, and the panel's entrerMode stops when the abandon is refused.